On Windows, file names are case-insensitive, so a path the user types can match a file whose stored name differs in letter case. The program cannot learn the name as the folder actually stores it. That true name is needed wherever the program shows or compares file names, so they match what is on disk.

The Windows file-facts code can already tell whether a path is an existing file through QueryAttributes. It has no way to report the stored spelling of the name, though. Attribute queries accept any letter case and return nothing about the name. FindFirstFileW does report it: its WIN32_FIND_DATAW carries cFileName as the folder holds it. I close the search handle right away, since only the first match matters, and convert the wide name with win32::Narrow so the result stays UTF-8 like the other paths.

The risk is that FindFirstFileW treats "*" and "?" as wildcards. A path containing either would then return some other file's name. No Windows file name can hold those characters, so a path with one names no file, and I return an empty string without searching. An empty path, a failed search, and a match that is a directory also return empty, matching what FileExists means by a file. Tests should pin down a case-differing lookup, a wildcard path, a missing file, and a folder. The POSIX side probably needs its own version of this function as well.